The logger link's capture files are still created through the old capture-file helper, while the rest of the link now uses the suite's retrying file. Each capture should start as a fresh file readable only by the owner. Any old file should be replaced, and a symbolic link already sitting at the capture path should never be followed.

Today `CreateCaptureFiles` calls `decoded_.Create(decodedName_, false)` or `decoded_.Create(decodedName_, true)` and `raw_.Create(rawName_, true)` on `vt::CaptureFile` members. These return a bool, which I map to 1 or 0. The header now makes `decoded_` and `raw_` `CRetryFile`, and the readers go through `OpenForReading`. So the creation side has to use `CRetryFile::Open` with explicit mode bits. I build a shared base of `modeCreate | modePrivate`. The intent is that the old file is removed first, a link at the path is not followed, and the mode is 0600. Text captures add `modeWrite | typeText`. Binary captures add `modeReadWrite | typeBinary` for both files, since they are read back later. The text case returns Open's result directly; I should confirm it converts to the same 1/0 the caller expects.

One edge case stays as it is: if `decoded_` opens but `raw_` fails in the binary case, `decoded_` is left open. A test should pin down several things for each capture kind. A stale file with content is replaced by an empty one, a symlink at the path is left pointing at its untouched target, the created file has mode 0600, and the `None` kind creates nothing.